When the tool runs with a broker configured, board results go only to standard output or the terminal. Nothing gets recorded for the broker. Every result should also go into the broker's outbox, in the same form as the --json line. The outbox should be opened before any board is touched. If the outbox cannot take a record, that counts as lost output and must show in the exit status. It must not go unnoticed.

Today Bericht::ergebnis writes each result either as a compact JSON line (through ergebnisAlsJson, which strips "upload_begun") or as a human line. ausgabeFehlgeschlagen only reports whether Ausgabe failed. I want the broker record to match the --json output exactly. So I split the object-building part of ergebnisAlsJson out into ergebnisObjekt and have ergebnisAlsJson serialize that. The messenger then gets a QJsonObject without having to re-parse bytes. Bericht gets a non-owning Brokerbote pointer through weitergeben. In ergebnis, it hands the object to aufnehmen before printing. If aufnehmen fails, I report the outbox path and reason once and latch m_postausgangFehlgeschlagen. That stops repeated attempts and repeated messages, and ausgabeFehlgeschlagen then also reports true. Stdout output still continues, so the user still sees the result.

In main, the messenger has to start before flashing or watching. If starten fails, the run ends with the write-failure status and no board is touched. The messenger's meldung signal is connected to Bericht::ansage. At the end, records the broker has not confirmed stay in the outbox. I announce how many there are, but I don't change the status, because they are kept. I also need new texts in Meldungen. Tests should pin three things: an outbox record equals the --json object without upload_begun; a failing outbox is reported only once and makes ausgabeFehlgeschlagen true; and without a broker the behaviour is unchanged.